When the digital page receives a block that holds a value its combo boxes have no entry for, the value has to survive a save unchanged. The cases are a decode level above the highest one, a link mode that does not exist, and a time mode that is out of range while time modes are in use. Today such fields can be overwritten with whatever the combo happens to show, which silently corrupts device settings the user never touched.

The digital page fills its combo boxes (comboBoxDecode, comboBoxMode, comboBoxTime) from fields in the block. It probably picks an index from the value read. When the value matches no item, the combo should be left with no selection (currentIndex -1). Save should then write back the value it originally read instead of a converted index or a default. The encode page already works this way for fields without a choice. The digital page should behave the same, so fill and save need to check the combo's index and skip the write when it is -1.

The test pins this down. The block has decode at offset 40 set to 9, the first channel's link mode set to 5, and the time-mode flags at offsets 1 and 2 switched on. The time mode at 1239080 is set to 7, and the per-channel byte at channelAt(0)+16 is set to 1. After fill, all three combos should sit at -1. After save, each field should read back unchanged, and the whole sent block should equal the block that was filled, so no other byte is disturbed as a side effect.